Rotating a track definition point about its origin is written out several times. Track drawing defines its own RotatePoint, and the geometry code defines another RotatePoint with a different signature. The drawing loop and the line-box calculation each also compute the sine and cosine inline, with the degree-to-radian factor copied as a literal in several places. The results should come out the same as today, but from a single shared implementation that still takes the trigonometry once per track when many points are turned. That keeps drawing, hit boxes and bounds consistent with one another.

Right now this drawing file has its own file-local kDegToRad and a free RotatePoint(QPointF, float) that converts the angle and computes cos and sin on every call. lineBox repeats the same formula inline, using px*c + py*s and -px*s + py*c. DrawTrackDef builds a lambda named turn over a precomputed cosA and sinA. The geometry module has yet another RotatePoint(float, float, float) with the same formula and the 0.0174… literal spelled out. So there are four copies of one rotation, and any divergence between them would make the drawn image and the computed bounds disagree.

My plan is to put a small rotation object in the geometry header, called PointRotation. Its constructor takes the angle in degrees and computes cos and sin once, and its call operator turns an (x, y) pair with the same counter-clockwise-on-screen formula. RotatePoint then becomes a thin wrapper over it, with a double overload and an inline QPointF overload so existing callers keep working. I keep both forms rather than only the free function because lineBox and DrawTrackDef turn many points per track, and recomputing trig per point is exactly what the hand-rolled lambda was avoiding. In this file, both lineBox and DrawTrackDef construct a PointRotation, and the local kDegToRad and RotatePoint go away, replaced by an include of the geometry header. kRadDivisor stays as it is. The geometry source takes kDegToRad from a shared angles header instead of the literal.

For edge cases, the formula and rounding in lineBox must not change. nearest is still applied to the rotated coordinate plus the offset, and only the intermediate point type differs. The x and y arguments were previously floats in the geometry version and are now doubles. That widens the argument, so there is no loss.

Elsewhere, the render header loses its RotatePoint declaration, and tests and tools that call it must include the geometry header. Brace-initialised calls like RotatePoint({10, 0}, 90) do not become ambiguous once two overloads exist, since the other overload takes three arguments, but the tests should spell out QPointF anyway. The existing test should keep pinning the behaviour: (10, 0) at 90 degrees gives (0, -10), 0 degrees is the identity, and the arc-centre check still matches.